Scripts that use the run-film opcodes (plain run-film, run-film-P and run-global-film-P) do nothing today, because the script dispatcher has no handler for them. Cutscenes and film sequences triggered from game scripts never play. They should play when a script reaches those opcodes.

The dispatcher builds a constexpr table indexed by code, one slot per code up to code::kCodes, and fills in handlers for hero, sound and music commands such as MusicCommand, MusicVolumeCommand and WaitWhileEffectCommand. kRunFilm, kRunFilmP and kRunGlobalFilmP have no entry, so those opcodes fall through to whatever the table holds by default. That is probably a no-op or an error path, which I still need to check. I'll keep the existing pattern: the film handlers live in their own header, script/film_commands.h, next to sound_commands.h and hero_commands.h, and I register them in DispatchTable. I won't special-case them inside the interpreter loop.

The handlers depend on loading film-related assets. The game file checker is changing alongside, replacing the colour table with an oval table and an oval border. Those need to validate correctly, or films will fail at load. A test should run a script containing each of the three opcodes and check that it reaches the matching handler. It should also confirm that the opcodes after them still dispatch as before.